Argument passing is uneven. A call with one argument moves the value straight into a plain, writable parameter. Calls with several arguments, and the index arguments of an array designator, always go through each parameter's SetValue with a copy. This costs extra copies, especially for large values. Every path that fills parameters should follow the single-argument rule: move into plain writable variables and parameters, and use SetValue otherwise. Behaviour must stay the same, including for read-only and specialised parameters.

In passArguments the single-argument branch already checks HoldsPlainValue and ReadOnly. It assigns param.Value by move, or calls SetValue otherwise. The multi-argument branch first collects every value into values, so an argument can still read a parameter it replaces. It then calls SetValue(values[i]) for each parameter. TscArrayDesignator::prepare calls SetValue on the helper's parameters with the result of each IndexItem argument. So two of the three sites copy where they could move.

I'd rather not copy the branch into three places. I'll rely on the shared StoreValue helper next to HoldsPlainValue. It takes a Variant by rvalue, moves it into Value for a plain, non-read-only variable or parameter, and falls back to SetValue otherwise. The single-argument branch becomes one call. The loop moves values[i], which is safe because values is no longer used after that. prepare passes the GetValue temporaries directly. The collect-then-assign order must stay, or the case where an argument reads a parameter it replaces breaks.

While I'm here, the ternary in the KeptLocals constructor mixes the lvalue item->Value with the prvalue item->GetValue(). That probably forces a temporary Variant before emplace_back. Separate branches let Value be copied straight into place.

Tests should check three things. An argument that reads a parameter it replaces still sees the old value. A read-only parameter, or a subclass that overrides SetValue, still goes through SetValue. Array index parameters still receive their values.